When servers are exported and then imported into another catalogue, their parent links break. The export does not carry each server's ID. The import keeps each ParentID exactly as written in the file. In a catalogue that already holds servers, or one that numbers them differently, a child then points at the wrong server or at nothing. The export should write each server's ID. The import should link each child to the new ID of the parent the file named. A parent that is not in the file, or a file without IDs, should leave the server without a parent.

Today ImportServers opens one DbTransaction and streams the file through CatalogueReader::Read. It hands each row's server straight to ServerCatalogue::ImportServer, so only one row is held at a time. Whatever parentId the row carries probably lands in the database unchanged, though I still need to check what ImportServer does with it. That number refers to the catalogue the file came from. The export header ends at Revision, so the file has no way to say which row a ParentID means.

First, the export has to write an ID column, and the reader has to parse it into row.server.id. The header check in the round-trip test then ends with "Revision,ID". I won't keep the file's IDs on import, because they would clash with servers already in the target catalogue. Instead the servers get new numbers, and I keep a QHash from each file ID to its new ID. A parent may come after its child in the file, and the rows stream past only once. So during the read I only record pairs of (new ID, parent's file ID). After the read succeeds, I run one "update ServerList set ParentID=?" per pair, using newIdOf.value(parent, 0). To find the new ID I query max(ID) from ServerList right after each insert. That relies on IDs rising within the transaction, which I believe holds for this table.

Some edge cases. A row with neither an ID nor a parent skips the extra query. A parent that was deleted before export is absent from the hash, so it resolves to 0. An older file without an ID column fills no hash entries, so every parent it names becomes 0; that matches the intended behaviour. If the read fails or any update fails, the error is returned inside the transaction, so nothing is kept.

The test should build a chain A ← B ← C. It should add D whose parent is then deleted before export. The target catalogue should already hold two servers so the new IDs differ from the old ones. Both CSV and JSON should be covered. It should check that A and D have no parent, that B points at A's new ID and C at B's, and that B's ID actually changed.